Console output written through an ostream pays for a virtual call into the stream buffer on every small write. When the buffer is the file-descriptor one, the console should write into it directly. What it writes, when the bytes reach the descriptor, and how a closed or broken output is reported must not change.

Today writeAll loops until every byte is written, stopping early once failed_ is set. It handles a failed write inline. EINTR retries, EAGAIN or EWOULDBLOCK polls for POLLOUT and retries, and any other errno is recorded in errorNumber_, sets failed_, and breaks. The console will now reach this buffer through an inline append and flushNow. Those calls go to xsputn and sync non-virtually and probably end in writeAll. I want that loop to stay small, so I am moving the rare error branch into a separate afterFailedWrite, marked gnu::noinline in the header. It is rare, and it carries the poll retry.

Behaviour has to match exactly. After afterFailedWrite the loop continues unconditionally. On EINTR it retries at once, and on EAGAIN it retries after the poll. On a real error, failed_ is already true, so the loop condition ends it where the old break did. The rest of writeAll after the loop stays as it is.

Tests need to pin down two things. First, nothing reaches the pipe before endLine, a write larger than the 8192 capacity has arrived whole by the flush, and error() flushes pending output first. Second, a console over a closed pipe reports failure with errno EPIPE, stays failed, and leaves the stream bad.